CDX index files cannot be used. Opening one fails as corrupt, creating one is refused, and a rebuild quietly does nothing. The wanted outcome is CDX support on a par with NDX, NTX and IDX: open, create, rebuild, and make, fill or remove individual tags.

Today `index_format` returns null for every CDX type, so callers get XD_CORRUPT. `IndexRebuild` returns XD_OK for multi-tag types without doing anything. The `IndexFormat` table describes a format through function pointers, and a tag-based format needs two operations it has no slot for: make and fill one tag from the table, and drop a tag by name. I'm adding `build_tag` and `remove_tag` pointers, defaulted to nullptr so the NDX, NTX and IDX tables stay as they are. I'm also declaring a `kCdxFormat` table beside the others. A separate CDX-only entry point would bypass the dispatch every other format already goes through, so I'm not taking that route.

Several things change with this. `index_format` maps types 4, 8 and 10 to `kCdxFormat`. `IndexCreate` routes ".cdx" to it, and `IndexRebuild` with a tag name goes to `build_tag`. For formats with tags, `set_key_type` should get the tag handle. When there is no `build_tag` or `remove_tag`, the public calls report XD_BADTAGNAME. Tests should cover rebuilding one tag and removing a tag that is missing (expect XD_OK). They should also check that the existing formats still resolve and rebuild as before.